Several benchmark programs each carry their own copy of the same process setup. One part reads resident memory from /proc/self/statm; another creates a private home folder and a Qt application object. The copies are already starting to drift, and any fix has to be made in every file. Put the shared pieces in one place so each benchmark calls it. Measurements and behaviour must stay the same.

This library-load benchmark defines its own residentMegabytes(). It opens /proc/self/statm, reads the resident page count and multiplies by sysconf(_SC_PAGESIZE). The folder-import benchmark has a near-identical residentKb(). Both that benchmark and the tag-reading one also duplicate the static QCoreApplication, the QTemporaryDir home, the HOME/XDG_CONFIG_HOME variables and the empty volume lister. I want one shared bench header, bench_process.h, to provide these. Here the only duplication is the memory reading, so residentMegabytes() becomes residentKilobytes() divided by 1024. That keeps the figure in megabytes as before.

Keeping the function as a thin wrapper means the call sites and counter names don't change. The edge case to preserve is a failed fscanf or a missing statm file: today that yields 0. The shared helper probably keeps that behaviour, but I should confirm it.

The unistd.h include is probably only needed for sysconf; I need to check whether anything else here still uses it before dropping it. I'm also compressing a few one-line helpers to the house formatting. For testing, each benchmark should still build and report the same memory counter, within noise, as before the move.